Every sheet and popover in the Tresk UI builds its own private signal bridge over the shared studio view model. The result is many parallel bridges watching the same model. Each view should instead attach to one shared signal source that the caller supplies. That keeps change notifications coming from a single place and avoids duplicated subscription work.

Today `DirectoryDiffSheetView` takes a `TreskStudioViewModel&` and, in its initializer list, allocates `new TreskModelSignals(viewModel, this)`. The bridge is parented to the sheet, so each open sheet creates and owns one. The same pattern shows up in the rename, batch rename, settings, save workspace, new-file, conflict, quick edit and menu-bar views. Others hold a `TreskModelSignals` by value. Either way, every view ends up with a separate bridge over one model. I want the caller to pass in a single `TreskModelSignals&`, and each view takes `viewModel_` from `modelSignals.model()`, so the model reference cannot drift from the signals.

Here `modelSignals_` stays a pointer but becomes `&modelSignals`, a non-owning reference. The sheet no longer controls its lifetime, so the shared instance must outlive every sheet that points to it. That is something to check where the views are constructed. Every call site has to change to pass the shared signals instead of the view model. A test should confirm that two sheets built from one `TreskModelSignals` both react to a single model change, and that closing a sheet leaves the shared bridge in place.